When qx7 is installed into a folder that belongs to the system, there is no quick way to check the installation. It should be possible to see which version is running, which folder it takes its files from, which settings file it uses and which language files it actually found. This should work without opening the main window or needing a desktop display, so a packager or user can verify an install from a terminal with `qx7 --version`.

Right now `main` checks `hasDisplay()` first and exits with a message when there is no display. So any diagnostic option that is handled after that check would be useless on a headless machine. Settings are moving. An `AppContext` now picks `SettingsFile` through `ChooseSettingsFile`, which uses the program folder if it is writable and otherwise the config home. Reads go through `SettingsReadPath`, which falls back to the shipped SysInfo.Ini until the user has a copy of their own. That makes "where did it find its files" a real question. I plan to scan argv for `--version` before the display check, with a small `hasOption` that does an exact string compare. It will then run `printVersion` under a `QCoreApplication` only, not a `QApplication`, so it needs no GUI.

`printVersion` builds an `AppContext` from `ResolveAppDir(optionValue(argc, argv, "--home"))`, so `--home` still moves the folder it reports on. It reads the `Language` key through `SettingsReadPath`, which means the language list comes from the file that is actually read rather than a user copy that may not exist yet, and it defaults to "Chinese|English". For each name it lists AppDir/name.Ini only if that file exists, and prints "none" when nothing is found. The output gives `QX7_VERSION`, AppDir, the chosen `SettingsFile` and the language files, and returns 0. The exact printed lines depend on the environment, so a test should probably cover `ChooseSettingsFile` and `SettingsReadPath` rather than this output.